Several of the integration test sources have drifted away from the project's formatting style. One example is a using-declaration for expect_promtool_clean that sits out of alphabetical order. Others are wrapped lines that would fit within the column limit, string-concatenation continuations aligned to the wrong column, and trailing comments padded to inconsistent widths. Running the formatter over these files rewrites them. That makes formatting checks fail and mixes unrelated churn into real changes. The wanted outcome is that these test files match what the formatter produces, with no change to what any test does.

The Faults test file, like the Service, FolderEdges and EndToEnd test files, is probably out of step with the project's clang-format configuration. Every difference is about layout. In the using-declarations, expect_promtool_clean comes before exists, and sorted order puts it after. In two places an EXPECT_TRUE or ASSERT_TRUE call is followed by a streamed scree->err() that has been pushed onto its own line even though the whole statement fits on one. The trailing comments on the BadInput fields are padded past the column the formatter would pick.

Some places break the other way. The call to configure with tarn_yaml, the bounds query on pg_class, and the RecordProperty call with its fmt::format argument are all packed onto lines the formatter would lay out differently. Those need to move their long arguments onto a fresh line after the opening parenthesis. The continuation lines of concatenated strings inside HasSubstr are indented too far in the relation-file test. They should line up with the first string literal.

I want to apply exactly the formatter's output and not hand-tune anything. Hand edits would just drift again. The style the tool chooses is sometimes a bit less readable, as in the bounds query now starting on its own line, but it is the only layout that stays stable across runs. So I take it as given. I also don't want to reorder includes or touch anything beyond what the tool rewrites, so the change stays a pure reformat.

The edge case to watch is adjacent string literals split across lines. Re-wrapping must keep each literal intact so the concatenated text is byte-for-byte the same. This matters most for the log messages checked with HasSubstr, such as the "Failed csv upload" text and the "stays in the folder" warning. The SQL strings passed to value have the same concern, since a changed space would change the query or the expected output. I will confirm that every literal keeps its exact content, including the trailing spaces before a continuation.

The same cleanup belongs in the sibling test files, which share the same drift. That means the same misplaced using-declaration, the same wrapped streamed messages after eventually or wait_for_err, and the same split SQL strings. I will run the formatter over all of them together so the tree ends up consistent. I will leave source files outside the tests alone unless the formatter flags them too, which still needs a look.

No new test is needed, because behaviour does not change. What should pin this down is that the test suite builds and passes exactly as before, and that a second formatter run leaves the files untouched. A formatting check in the build would keep them from drifting again.